When a REST request makes the desktop app raise a message box, the box opens modally on the user-interface thread and blocks the request until someone clicks it. A request should never pop up a box. If the box reports an error, its text should come back to the caller in the answer.

Right now ExecMessageBox always widens the box with KeepBoxWide and then either calls the installed GHook or runs Box.exec(). A REST request is handed to the UI thread by OnUIThread, so any box opened during WMRestRequest blocks that connection thread while it waits. Tests get around this with SetMessageBoxHook, but the hook is global and is meant for tests. I want a catcher that is scoped to the request. It is an RAII object that registers itself as the current catcher and puts back the previous one on destruction, so nested scopes work. While a catcher is active, ExecMessageBox shows nothing and returns NoButton.

The catcher records only Critical or Warning boxes, and only the first one, since that is usually the cause. I take informativeText when it is set, because it holds the detail, and fall back to text otherwise. Information and question boxes are dropped silently. Callers that read NoButton as a cancel probably still need a look. OnUIThread then has to create the catcher inside the queued lambda, return the captured error, and let ProcessMessage put it into the reply. A test should make the fake backend raise a warning box during a request and check that no box blocks and that the error text comes back.